Test files each carry their own small helpers for writing a text file and checking whether a path exists. This test file has a private write_text and calls a project-wide path_exists wrapper. The copies drift apart and add clutter. The wanted outcome: this file uses the shared test-support helper for writing text, and checks existence through the standard library directly, with no behaviour change in what the tests assert.

Right now this player-info test file defines its own write_text in an anonymous namespace. It wraps write_file_bytes around a Bytes built from the string. Its existence checks go through path_exists. Other test files do the same thing their own way, for example with a static write_text using std::ofstream in the screens fixture. The shared test-support header is getting an inline write_text(std::filesystem::path, std::string). path_exists is being dropped from it, so every caller has to move to std::filesystem::exists, which does the same job.

I'll delete the local write_text so calls resolve to the shared one. A std::string path converts implicitly to std::filesystem::path, so the call sites probably need no edits. I still need to check that nothing here depends on byte-exact writing. The shared version writes through an ofstream in text mode, which could differ on platforms that translate newlines. Then I'll swap the two path_exists checks: the damaged-file case, where the original path must be gone after restart, and the failed-save case, where Ann's file must remain. The assertions themselves keep the same meaning.